The same block of code that styles the received-text view and the compose box exists twice: once in readSettings and once in coloursChanged. It sets the colours and fonts, applies the pill settings and re-runs highlighting. If someone edits one copy and forgets the other, the text looks different at startup than after a colour change. There should be a single place that defines this look.

Right now readSettings and coloursChanged each run the same sequence. They call setTextEditStyle on textEditRX with the rx colours and font, and on extFreeTextMsgEdit with the compose colours and font. Then they call setFont on extFreeTextMsgEdit with the compose font and colours, then applyPillSettings, then highlight. The two copies match today, but nothing keeps them matched. I'll move the sequence into one private member function, applyTextStyles, declared next to applyPillSettings in the header, and have both callers use it. It needs ui and m_config, so a member function fits better than a free helper in an anonymous namespace. That kind of helper works for the splitter code, where rememberOpenWidths only touches the values passed to it.

The order of the calls has to stay the same. setFont and highlight must still run after setTextEditStyle, and applyPillSettings must still come before highlight, since it may affect what highlight draws. In coloursChanged, the block-state loop over textEditRX's document has to keep running after the shared call, as it does now. Nothing about behaviour should change. A test, or at least a manual check, should confirm that the rx and compose styling is the same after a fresh settings load and after a colour change.